Programs we start (token commands, the OnNewMail command, xdg-open for the sign-in page) can inherit descriptors they have no business holding: the connection to the token endpoint and files the program has open at that moment. A child that lives on keeps them open. The browser opener also starts xdg-open with its own hand-written spawning and waiting code, and a child still running after its wait is never reaped. Every descriptor should be close-on-exec from the moment it is opened, and every child should be started and cleaned up the same way, whichever thread starts it.

Today the token POST goes through libcurl with default socket creation, so the connection is an ordinary inheritable descriptor. `OpenInBrowser` calls `posix_spawnp` directly. Its file actions point descriptors 0, 1 and 2 at /dev/null, and it passes `environ` through. It then polls `waitpid` with `WNOHANG` every 50 ms. If xdg-open is still running once `waited` reaches 5000, it returns true and drops the pid. Nothing reaps that child afterwards. The file also carries its own includes for `fcntl.h`, `spawn.h` and `sys/wait.h`, plus an `extern char** environ`, all only for this.

The cause of the leak is a race. A program started on the loop thread, or a token command started from another thread, inherits whatever descriptors exist at that instant. Setting `FD_CLOEXEC` after the open still leaves a window. So the socket has to be born close-on-exec. For curl that means supplying `CURLOPT_OPENSOCKETFUNCTION` with a callback that calls `::socket` with `socktype | SOCK_CLOEXEC`, taking the family, socket type and protocol from the `curl_sockaddr` curl hands it. The same idea applies to the file helpers elsewhere. `fopen` gets the "e" mode suffix, and the directory `open` used for fsync gets `O_CLOEXEC`.

For the browser I could keep `posix_spawnp` and only fix the reaping. But the project already has a process module with `StartDetached`, and the new-mail command uses it. Its signature is changing to take an options struct, with `variables` for the environment and a `quiet` flag that presumably maps the standard streams to /dev/null the way the file actions did here. Routing xdg-open through it gives one place that decides what children inherit. The Windows test that a child gets only its pipes shows that this guarantee is meant to hold there. `TryReap` returns an optional ending with `signalled` and `code`, which replaces `WIFEXITED`/`WEXITSTATUS`. I keep the meaning the same: a signal or a nonzero code means "xdg-open found no browser". If xdg-open is still running when the loop ends, I call `Forget` so the module takes ownership. That probably means it gets reaped later, though I still need to check what `Forget` actually does.

Edge cases. The loop now runs while `waited < 5000` in 50 ms steps, then falls through to `Forget` and returns true, so the timing roughly matches the old behaviour. The old code treated a `waitpid` error other than `EINTR` as an ending with status 0, which counted as success. How `TryReap` reports such an error needs a look so that case is not silently turned into "still running". If the start itself fails, the message keeps the "xdg-open could not be started: " prefix, now followed by whatever text the module wrote into `why`.

Beyond this file, the new-mail command must adapt to the options struct. It should also stop stacking a fresh program on every report while the previous one for the same account is still running. Instead it reaps, checks its children for that account, and reports a failure naming the program that is still running. Its header comment should say so. Any other caller of `StartDetached` needs updating too.

Tests should pin down several things. A child started through the module inherits no stray descriptor or handle. On Windows that is an inheritable event reported as "closed", and a POSIX equivalent is worth having. A second OnNewMail report for the same account fails while the first program is still running. xdg-open's exit status still decides success.